A tiny crafted image file whose header declares a huge size, such as 30000 x 30000 pixels, currently gets decoded anyway, and decoding it costs huge memory. Such files should be refused before any pixel is decoded, with an error that names the file, the declared size and the memory limit.

Today `ImageIO::read` (through `convertCurrent`) asks Imlib2 for the pixel data first and only reads the width and height afterwards. `PImage` and `Painter::load` call `imlib_load_image_without_cache` directly. So a few header bytes can make the library allocate for the full declared size before we look at the size at all. I want a shared loader that reads only the header, checks width times height against a byte budget, and throws before decoding. `convertCurrent` should check the dimensions before it touches any data. Capping memory at the process level would instead hit every allocation and give no useful message.

Edge cases: the message must carry the dimensions, the 1073741824-byte limit and the 12 bytes a pixel. When there is no file name it should say "current image". If the size after decoding differs from the header, that is an error too. A PPM test should pin the exact message text, and the CLI tests should check exit status 1.